Each resource library kind (the single-file mega library and the folder library) has its own copy of the code that loads a whole resource into a block and reads part of a resource into a caller's buffer. The copies match in logic but not in form, so the status codes for a missing block, a bad range or a short read can drift apart, and any fix has to be made in every copy. Loading and partial reads should behave the same for every library kind while keeping today's statuses and edge cases.

In CMegaLib, LoadResource finds the entry, makes a CRsrcBlock of the entry's size, locks it and reads the bytes at the entry's offset through the local ReadExactly helper. It sets kLibBadRange when the block cannot be had, kLibReadError when the read fails, and drops the block on any non-OK status. ReadResource clips the requested part to the entry's end, treats a negative offset, a negative remaining length or a missing buffer as kLibBadRange, and treats an empty part or a failed read as kLibReadError. CFoldLib repeats the same two algorithms against a whole file instead of a slice of the library file. Only the source of the bytes differs.

So I am moving both algorithms into CResLib as protected ReadBlock and ReadPart. They take a size and a reader callback that reads exactly n bytes at a position within the resource. I prefer a callback to passing a CFile and a base offset because the mega library needs its own guard: ReadExactly rejects positions or lengths beyond int32 range before narrowing, and the folder library has no such need. A virtual hook on CResLib would also work. But the reader varies per call (per entry, per opened file), not per class, so a lambda that captures the entry's start fits better. The raw "read, then check that the transferred count matches" moves into a shared ReadFileExactly. Both ReadExactly and the folder reader call it, so the short-read rule lives in one place.

Edge cases to keep. A zero-length whole read must still succeed: ReadExactly returned true for n == 0, and ReadFileExactly keeps that, which matters for empty mega entries. ReadBlock also returns early with null on both failure paths and leaves status untouched on success. That matches the old code, which relied on FindPresent, or the folder file open, having just set kLibOk. In ReadPart an offset exactly at the end still gives kLibReadError without calling the reader. The mega reader adds the entry offset to `at` in uint64 before the range check, so a large offset cannot wrap. EntryReader captures `this` and reads `*file_` when called, and the lambda is only used within the call that made it.

Besides this file, the header gains the ResourceReader alias, the two protected methods and the free ReadFileExactly declaration. The base source needs File.h. The header probably needs <functional> for std::function, which still needs a look. CMegaLib's header declares EntryReader, and CFoldLib switches to a FileReader lambda. I should also check that CFile::kOk equals the 0 the old code compared against.

Tests should pin down that both library kinds give identical statuses for these cases: a part clipped at the end, an offset at the very end, a negative offset, a null buffer with a non-zero count, a short read, and a zero-size mega entry loading as an empty block. A successful load should also leave the status at OK.